Changes to the data leave no record today: nobody can tell who inserted, updated or deleted a row, when, or what it held before and after. An audit trail is wanted on every supported engine, naming the signed-in user, and it must never record password values.

The dialect interface already hides per-engine differences such as error explanations and literal matching, but it has nothing for auditing. Trigger syntax differs a lot between engines, and so does the way a session learns who is signed in. So I am adding two pure virtuals. One returns the statements that drop and recreate a table's insert, update and delete triggers, each writing a T_Audit row. The other returns the statement that tells the session the acting user. The embedded engine returns empty for that second one, because it asks the program through registered functions instead of the server. Each dialect then has to implement both, and the Database session setup has to call them.

Edge cases I need to handle: composite keys are joined with '/'. Null key parts should probably become empty text. A column named Password is recorded only as "changed", and the name match is case-insensitive. Tests should pin down the row key, the JSON old and new values for each action, that a password's value never appears, and that the acting user is recorded.